Packing Qt resources (paths starting with ":/") into a tar archive does not work today. A resource directory given to the directory form of compress, or resource files given to the list form (by their own path or below a resource root), do not end up in the archive as QDir lists them and QFile reads them. I want these trees and files packed like any others. Content should be uncompressed even where rcc compressed it, and entries should carry sensible owner, mode and mtime. Applications ship data as resources, so they should be able to archive it directly without first copying it to disk.

Every path handed to `TarFilter::addFile` is treated today as a file of the system. It takes the mode from `info.permissions()`, the uid and gid from `info.ownerId()` and `info.groupId()`, and the names from `owner()` and `group()`, and the rest of the function probably goes through native checks for FIFOs, devices and the like before it opens the file. A resource has no owner and no inode, so most of that is meaningless for it or fails outright. On the directory side, `Compress::directoryFileList` calls `listingFailure(dir, archive, &archiveNames)` on whatever directory it is given. As far as I can tell, that check compares what the system lists with what QDir lists and looks for the archive inside the tree. A resource root has nothing on disk behind it, so the check probably reports a failure or drops entries.

The cause is the same in both places: code written for native paths also gets non-native ones. I could try to make each native step tolerate resources, but that spreads `isNativePath()` tests through `addFile`. Instead I branch once. When `!info.isNativePath()`, `addFile` hands off to a separate `addQtFile`. In `directoryFileList` I skip `listingFailure` for a non-native dir, because what QDir shows is all there is and no archive can be written into resources. The QDir listing that follows stays the same, so the tree walk itself needs no change.

In `addQtFile` the entry should look like the in-memory entries from `addData`. The uid, gid, uname and gname are the current user's, so I lift that block out of `addData` into `setCurrentUser` and share it. The permission conversion that `addFile` does inline moves to `modeOf` for the same reason. Qt shows resources read-only, which gives 0444. A directory needs execute bits or nobody can enter it once unpacked, so I derive them from the read bits and get 0555. The mtime is `lastModified()` when it is valid and -1 otherwise. I take the file size from the opened QFile rather than from the info, so the header matches the bytes QFile actually delivers, which are uncompressed even for an rcc-compressed entry. Directories go through `addData` with an empty buffer.

The edge cases are these. A resource file given as the directory source must fail with "Source … is not a directory", with and without a destination root, the same way a disk file does. A missing resource must list nothing, and in the list form it must report "File %1 does not exist". A source spelled with "/sub/../" must still pack the same tree. Aborts are still checked before data is written.

For tests I need a resource file registered at run time. The build has to produce an rcc file, passed in as `ZORV_TEST_RCC`, along with the on-disk source tree as `ZORV_TEST_RESOURCES`. That tree holds `top.txt` and `sub/repeated.txt`, and the second should be repetitive enough that rcc compresses it. Registration goes in `initTestCase` and unregistration in `cleanupTestCase`. The headers in the public API should mention resources for both `compress` forms.

The new test should cover the directory form with and without a root, the ".." spelling, and the list form mixing an absolute resource file with a relative one below a resource root. It should check that `realSize` equals the total content and that GNU tar unpacks exactly the on-disk tree. Every entry should carry the current uid and gid and mode 0555 or 0444, data length should equal `fileSize`, and file mtimes should match the source files as rcc stored them. I also add the resource cases to `sourceIsNoDirectory` and `listFormSourceKinds`. The uid check in the latter expects `getuid()` for non-native paths.